The text file tests carry their own private helper that runs an action and reports the EInOutError code it raises, or 0 if nothing is raised. Other test files that check I/O error codes probably need exactly the same thing. Copying it into each one invites drift, such as one copy treating "no exception" differently from another. I want one shared way to get "the I/O error code this action raised" in the test support code, used by these tests. The error codes the tests check, 102 to 105, and what the tests cover should stay exactly as they are.

Right now the file's anonymous namespace defines codeOf, which takes a std::function<void()>, calls it inside a try block, and returns e.code() if an EInOutError comes out. If the action returns normally it gives 0. The tests in TextFileRead and TextFileErrors compare its result with specific codes. For example, skipLn on a file that was never opened should give 103, reset on an unnamed TextFile should give 102, reading after rewrite should give 104, and writeLn after reset should give 105. Nothing is wrong with the behaviour. The helper is just local to this file, so any other test that checks runtime I/O errors has to write its own copy.

I'll move it into tests/support next to scratch_dir.h, in a header io_error_code.h, under the same testing_support namespace the file already pulls readBytes, ScratchDir and writeBytes from. I'll name it ioErrorCodeOf, because in a shared namespace a bare "codeOf" says too little about what kind of code it returns. The meaning has to stay exactly the same: return the EInOutError code, return 0 when nothing is thrown, and let any other exception pass through untouched. If the shared version caught everything and mapped it to some value, a test expecting 103 could pass or fail for the wrong reason. Returning 0 for "no error" is still a sensible sentinel, since the codes the tests expect are all non-zero.

In this file, I add the include and a using-declaration for testing_support::ioErrorCodeOf, then replace each call one for one. The lambdas stay as they are, including the multi-statement ones that open a file, change its mode and then misuse it. After that the local helper goes away. The header has to include whatever declares EInOutError, probably runtime/in_out_error.h, plus <functional>, so it doesn't depend on the order of includes in the file that uses it. Since it's a header-only function, it needs to be inline or the support library needs a matching source file. I still need to check how the support target is built to pick one.

These tests will check the helper too. Each existing expectation with 102 to 105 must still pass unchanged, which shows that codes come through intact. No case here feeds it an action that doesn't throw, though. A small test of the helper itself might be worth adding: one action that succeeds and should give 0, and one that throws a different exception type, which should still escape.